When the preview keeps light unclamped, spike quads are not shortened, because the point where a spike becomes too faint to matter is worked out only for 8- and 16-bit targets. They should be shortened there too, with no visible change to the frame. The tests and their messages also wrongly assume the frame is always 8-bit.

Today `l->effects.negligible` is set only when there is no scale program and the effects format is GL_RGBA8 or GL_RGBA16. It becomes 0.49 of one code step of that format, so whatever light a spike has left below that rounds away. When `unclampedLight` is set, the step no longer tells me what is visible, probably because the frame is not quantised to the target format. The cutoff has to come from the display side instead. I take `DecodeDisplayCurve(0.2 / 255.0)`, a fifth of a display code over black. It is a fifth and not nearly half a code because several shortened rests can overlap on one pixel, and their sum still has to stay below a visible step.

That makes the test's assumptions wrong. `ShortenedSpikeQuadsDrawTheFrameThatWholeQuadsDraw` asserts `negligible > 0` with the message "the bitmap path draws into 8 bits", and its comment speaks of the 8-bit framebuffer. Neither is necessarily true now. I reword the comment to "too faint to change the frame" and the failure message to "spike quads are shortened". The test keeps pinning two things: the threshold is positive, and the frame drawn with shortened quads matches the one drawn with whole quads. The bitmap-versus-window test comment also drops its claim about 8-bit linear light and keeps only the allowance for a handful of pixels moved by a step.